A writer that publishes what it learned elsewhere, such as a device's readback, can currently write over a newer change made by another writer that it has not yet heard of through its listeners. That loses the other writer's value. I want a set, callable as SetValueUnlessChangedSince, that writes through a config of this process's own store only when the value's last change is one the caller has heard of, or one its listeners will never hear. Otherwise it gives way and writes nothing. Socket configs should fail it cleanly, and they should report no stale sequence number.

Today the thread-local LastSet record only knows which config a thread last set through, plus that set's sequence number and refusal. LastWrite hands back the sequence whenever the config matches. That works because every set is numbered before it reaches the store. A conditional set that a socket config cannot make is never numbered. If it only recorded the refusal, LastWriteSequence would return whatever sequence was left from an earlier set. So I am adding a numbered flag, and LastWrite fails when the flag is false. noteWrite sets the flag. A new noteUnsent clears it, zeroes the sequence and stores the reason. The socket config probably calls noteUnsent with kConditionalSetUnsupported, but I still need to check that side.

The condition itself belongs in LocalConfig, under the store's lock. It has to know from which change on its listeners are guaranteed to hear things. Changes dropped from a listener queue that fell behind never reach the listeners, so a conditional set must not wait for them. For that, queueChange has to stop returning void. It now returns the number of the newest change dropped to make room, or 0 when none was dropped, or when there are no listeners and nothing is queued. The queued copy also has to carry change.number, so the queue can report it. This relies on _events->Push returning that number and on OwnedChange having a number field, and both need a look.

The public entry point is a free function. It dynamic_casts to paramlink::ConfigBase, converts the EventOrigin into an Origin and calls the pure virtual SetUnlessChanged. A Config from another library gets Failed and records nothing, so its LastWriteRefusal stays empty, as the header promises. I chose origin tracking over comparing values because two writers can write equal values, and because a set of an unchanged value is no change at all.

Tests should check several things. After an unsupported conditional set on a socket config, LastWriteSequence is false and the refusal text matches the constant. A plain set afterwards is numbered again. A drop from the queue advances the point after which changes are counted as heard. The set gives way on an unheard change from another writer and writes when lastHeard names the last change exactly.